The daemon can now run a TLS client listener next to the plain one. However, the loopback chat test fixture only connects clients over plain TCP. None of the existing chat scenarios can be exercised through the TLS listener. A suite should be able to run the same tests with every client going over TLS instead, giving the port and the CA to verify against. Suites that say nothing should keep using plain TCP as they do today.

Today the fixture's connect() makes a new Client, calls connect(s_daemon->host(), s_daemon->port()), expects 0, and hands back the client. There is no way to reach a TLS port. The client library now has connectTls(host, port, options, within), which returns EPROTO and fills tlsError() when the handshake fails. So the fixture needs somewhere to hold the TLS target. A suite already customises startup by hiding the static setup with its own daemon configuration. The natural fit is a second static beside s_daemon: a small struct holding a port and a CA file path, where port 0 means plain. connect() then branches on that port, passes caFile through the options, and leaves the host name empty so the client defaults it to the daemon's host. I stream tlsError() into the failure message, because a bare EPROTO tells nothing.

I considered asking each TLS suite to override connect(). That would duplicate the ownership logic and the helpers that call connect() internally, such as room creation. A static the suite sets once in its setup keeps every helper working unchanged. Because the value is static, it must be reset in the teardown next to s_daemon.reset(). Otherwise a TLS suite would leak its port into a later plain suite. A test should pin down that a TLS suite's clients complete the handshake and exchange packets, and that plain suites still connect to port().